When the machine's variable table cannot be read, the service cannot tell which model file or seat policy is configured. It treats that the same as "not set". It may then skip a seat policy the administrator asked for, or start without saying anything. The service should report which table failed and why, and serve nothing.

In this header, ModelFilePath and PolicyFilePath take no arguments, so a failure to read the variable table is lost. LogFilePath already takes an optional `trouble` string, which GetMachineEnvVar fills in. I'll give the other two the same optional pointer, defaulting to nullptr. Existing callers keep compiling, and any caller that cares can ask. The comments should point to LogFilePath's meaning rather than repeat it. For the policy, I'll say plainly that an unreadable table does not mean "no policy". The definitions just pass `trouble` through to GetMachineEnvVar.

RunService needs the most work. It should read the model path and, only if that came back clean and non-empty, the policy path. Any trouble from either read goes into one event that names platform::MachineEnvTableName(). After that event, nothing is served and InitServiceProcess is never called. A test should damage the table while a model file is configured. It should then check that init is never called, that the last status is stopped, and the exact event texts. Separately, qavenv's set-failure message could use the same trouble check to give a better reason.